Setting keys is too slow. An import or a script writes a key per joint and per channel on every frame, and each of those calls pays the same fixed overhead. It fetches the global state more than once, looks its figure up in a hash map by handle, and finds the channel track by walking a tree. It also leaves the journal and fault bookkeeping as out-of-line calls. The key calls should get much cheaper while behaving exactly as they do now: same results, same journal entries and counts, same fault handling, and the same error messages for bad handles and joints.

Every key call pays a lot before it touches a key. `state_get_f` is an out-of-line function holding a function-local static, so each call pays a call and a guard check. `journal` fetches the state again, and `fallible_call_fails_f` is out of line even though with no armed fault it only journals and counts. Then `ledger_find_f` hashes the handle into an `unordered_map`. Channel tracks sit in a `std::map<std::int32_t, TRACK_TYPE<float>>`, so finding the one being keyed is a tree walk. Each of these is small, but a key write does almost nothing else, so together they dominate.

My plan is to trim each step rather than add an API for setting keys in bulk. Callers already write key by key, and the journal has to keep recording one entry per call. The state becomes a plain global pointer with an inline getter that falls back to an out-of-line `state_create_f` on first use. Like the static it replaces, it is never destroyed. That only works because Movara calls in on one thread at a time, and I'll say so in the comment. `journal` and `fallible_call_fails_f` get overloads that take the state the caller already holds. The fault path becomes `fault_fires_f`, out of line and reached only when `faults` is not empty.

For figures, the calls nearly always name the same handle over and over. So I'll wrap each ledger in a type that remembers the last handle found, and a repeat look-up then costs one comparison. Its correctness depends on the cache never pointing at freed memory, so `erase` and `clear` must forget it. I'll inherit privately from the map and re-export only `emplace`, `begin`, `end`, `size` and `empty`. That way nothing can remove an entry without going through the code that forgets. A null handle must never hit the cache, because the forgotten state is exactly a null handle with a null pointer; returning that null value is harmless either way. Raw `find` is no longer reachable. `ledger_find_f` therefore has to switch to `find_f`, and I'll move its error text into an out-of-line `handle_missing` so the hit path inlines. `joint_check_f` gets the same split.

For channels, a figure keys only a few, so a vector kept in ascending channel order with a linear scan beats a tree. An unordered map would cost a hash per call for no gain at these sizes. `track_get_f` inserts at the sorted position, so references to a track are invalidated when a new channel is added. I'll put that in the comment, and any caller holding a track reference across a set needs a look. Code that iterated the old map, such as whatever builds the list of keyed channels, probably needs to move to `entries_get_f`, which keeps the same ascending order. The generic track template moves to its own header, which this one includes.

Some call sites elsewhere will change with this. Quaternion reads and stores may need to be whole-block copies, and the sequence reader should byte-swap the whole block before reading records. Hot helpers like `normalised_get_f` should be inline, and key calls can go through a helper that tries the figure found last before the full look-up.

Tests should pin down behaviour, not speed. Keys set out of order, in reverse, repeated on one frame, or widely spaced must read back sorted, with the last value on a frame winning, on both a value channel and a joint's orientation. Reads between keys and outside them must match. The keyed-channels list must stay in ascending order. A figure that was just used and then disposed must report a bad handle, not a stale hit, with the handle-misuse count and message unchanged. Journal counts and armed faults must behave as before.